When a whole PNG picture is decoded, the image data is always inflated a second time to verify its checksum, even though the decoder usually checks the stream's end and checksum itself. That doubles the inflate work on ordinary files. The second pass should happen only when the checksum could otherwise go unchecked, so that load cost drops without weakening detection of a wrong checksum.

In DecodePart, on SPNG_EOI, the file has been read to its end. As long as bytes is non-empty and damagedAfterKeptPart is false, CheckImageData is then run over walk.imageData, capped at MaxCheckedImageBytes. Its purpose is to catch a checksum that lies after the IDAT chunk carrying the last row, because the decoder stops inflating at that row. The stream's end and its checksum do get checked by the decoder when they sit in that same chunk. So for a file with a single IDAT chunk, and for most files with several, the extra pass repeats work that is already done.

I narrow the condition. The extra pass is needed only when there is more than one IDAT chunk and the last one is too short to hold pixel data, so that it holds just the stream's tail. That tail is the last block's end, any empty blocks a flush leaves, and the Adler checksum. I add a StreamEndBytes bound of 64 for that and compare walk.imageData.back().length against it. The existing guards and the error text stay the same. Tests should show two things. A file whose wrong checksum sits alone in a short trailing IDAT chunk still raises "PNG: the image data's checksum is wrong". A single-chunk file with a bad checksum still fails, now through the decoder's own check.